The backup reads its last manifest before it lists the data folder, and the two run one after the other. For a large folder the manifest runs to megabytes, so this read adds noticeably to every backup. The two should overlap, and a small manifest should gain nothing and lose nothing.

Today BackupManifest::read opens the file, reads it a piece at a time into a Reader and returns the finished manifest. BackupRun::run calls it before visiblePlainFiles and placeOf list the folders, so the caller waits on both in turn. Nothing in the listing needs the manifest until after the main place is built. I'll have read return a std::future. The file is opened up front, and a failure gives a deferred empty manifest. If the file is large, the read goes on its own thread via std::launch::async. If it is small, it stays deferred and is read on get(), because a thread costs more than it saves below roughly 512 KiB, about five thousand files.

The lambda must own the OpenFile and the path, so it captures them by move and by value rather than borrowing from the folder. The run then holds the future in a local and calls get() right after placeOf for the main place, before the history place. The test has to cross the threshold, so I'll raise it to 6000 entries and assert that the serialized size exceeds 512 KiB. It should call get() on both the present and the missing manifest.